The block writer copies every piece it is given into its own buffer and flushes only once about a megabyte has built up. A single large piece is therefore copied in full, which doubles memory, and each flush shifts the leftover bytes forward. Text should pass through in whole blocks with only a partial block held back. The output bytes, the sums and the halfway callback, which fires once exactly at the half mark, must stay as they are.

Right now `Put` feeds `sums_`, appends the whole piece to `buffer_`, and, once `written_ + buffer_.size()` reaches `half_`, writes up to the half mark and fires `halfway_`. After that it flushes whenever `buffer_` reaches `kChunk` (1 << 20), writing a multiple of `kSumBlock` and erasing it from the front. So every byte is copied at least once, a big piece is held twice, and `erase` moves the tail. I'll keep only a partial block. When `buffer_` is empty and the piece holds at least one block, I pass the whole-block prefix of the piece straight to `writer_`. Other bytes go into `buffer_` until it holds exactly one block, which is then written. `Write` will take a string_view and check the half mark after each write. While `halfway_` is pending, a direct write is capped at `half_ - written_`. Because `half_` is a multiple of `kSumBlock` and every write is whole blocks, `written_` lands exactly on `half_`. I also check at the start of `Put` so that `half_ == 0` fires before any output. `Finish` still fires a pending callback and then writes the remainder.

One trade-off: with many small pieces, `writer_` now gets one-block writes in place of roughly megabyte ones. I probably need to check that `PieceWriter` buffers on its own. Tests should feed pieces smaller than a block, pieces that cross block edges, and pieces larger than half the size. They should check that the output and sums are unchanged, that the callback fires exactly once with `written_ == half_`, and that `half_ == 0` is handled.